When the out-of-process engine host returns a parameter value, the plugin narrows that double straight to a float. A reply outside float range, whether from a misbehaving or corrupted host, makes that narrowing undefined. It could turn into garbage or infinity and reach the host application or the cached parameter values. Out-of-range replies should come back as a well-defined float: NaN stays NaN, and any other out-of-range value becomes zero.

At present, getParameter and setParameter take answer.reply.real, a double sent by the engine host, and apply static_cast<float> to it. setParameter then stores the bits of that float in values[index]. An engine only ever produces floats, so a legitimate reply always fits. If the host sends something beyond ±FLT_MAX, though, converting it to float is undefined behaviour in C++. That does not include the double infinities, which a float represents exactly. Whatever comes out goes back to the caller or sits in the cache. I want one small helper that both call sites share, so the two paths can't drift apart. It passes in-range values through a plain cast. NaN stays NaN, because a float NaN is representable and dropping it would hide what the engine said. Anything else out of range becomes 0.0f, the same fallback getParameter already uses when there's no answer or the engine isn't usable.

The range check is written as !(value >= -FLT_MAX && value <= FLT_MAX), so NaN fails it. Inside that branch, value != value then picks quiet_NaN. This needs <cfloat> and <limits>. Clamping to FLT_MAX was the alternative, but it would invent a value the engine never gave. A test should feed replies of 1e300, -1e300, both infinities, NaN, and ordinary values through both paths. It should check the results: zero for the out-of-range values, NaN for NaN, and exact round-trip otherwise, including what ends up in the cache.